Motorcycles race without anyone on them. The player's vehicle gets no rider, the handlebars always steer as if one were present, and nothing is thrown off in a crash. Racers need a seated, steering rider that can fall, and that can kick a racer riding alongside away.

Today the vehicle class has a Rider field, but nothing ever fills it. Release only nulls it, and the physics and lean code behave as if the motorcycle were always ridden. The header comments split the work over three .cpp files. I want a fourth, VehicleRider.cpp, to hold the rider work instead of growing VehicleEngine.cpp. The class gets CreateRider, which takes a rider from the rider manager and puts it on the seat point. CreateRider does nothing when the body mesh has no seat point (set 9) or when 64 riders already exist. The class also gets Kick(side), where a negative x means left and a positive x means right, and every racer alongside on that side is pushed away.

Other code has to change with it. CreatePlayer calls CreateRider, and Release hands the rider back to g_HumanManager. StartRace and FreeRace delete all riders after clearing the vehicles, because the ragdolls hold joints. SyncFromBody throws the rider on a sudden stop or on a rollover outside a jump. UpdateLean skips a ragdolled rider, and the steering pose reads the rider's steering frame range. Tests should check that a body without a seat point gets no rider, and that a rider is made when the seat point is present.